When the demo app saves the panel choices (number of scans, sampling frequency) to its settings file, a failed write goes unnoticed. The user should be told when saving fails, with the file and the reason, so they don't assume the choices were kept.

Right now saveChoices in ov7931Demo_App builds a PanelChoices from the waveform-length and sampling-rate lists and calls writePanelChoices(settingsFileName(), choices). That function returns void, so a failed write leaves the user believing the choices persisted. The channel configuration's saveSettings has the same gap: it ends with settings.sync() and never checks the outcome.

I'm changing writePanelChoices to return a QString, empty on success and otherwise a user-facing message naming the file and the reason. saveChoices then passes that result to the shared reporter ov9174fp_saveProblems::report, together with settingsFileName(), and the channel config reports its save through the same path. One reporter keeps the wording and presentation the same across both save sites, and each caller stays a single line. The reporter probably stays silent when the text is empty, which still needs a check. A test should confirm that writePanelChoices returns empty text when the write succeeds and a non-empty message naming the file when it fails, for example when the path can't be written.